The server's C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Chained prepared-statement calls cram several `.Bind(...)` calls onto one line. Some switch statements put case, statement and `break` on one line. When someone runs the project's formatter, every touched file picks up unrelated whitespace noise, and reviews get harder. Bring the account, shop, server and finance handler code in line with the formatter's output, so running it leaves these files unchanged. Runtime behaviour must stay exactly the same.

The account handlers work correctly but do not match the formatter's layout. Several places go beyond the line width: the logout page's HTML literal, the captcha colour computation in `Captcha`, the user lookup `Prepare` in `CheckCredentials`, and the `TakeCaptcha` ternary in `Login`. `RealName` strings `.Bind(name).Bind(perid).Bind(ex.UserId()).Run()` together on a single line, like several chains elsewhere. The same pattern shows up in the shop, server and finance handlers: long `Prepare` strings, packed `Bind` chains, nested ternaries, and one-line `case` labels in `HtmlEscape`.

I'd rather run the formatter across these files than hand-wrap them. Hand edits would drift again the next time anyone formats. So I accept its choices even where they look a little odd. Examples are the `s_.db` followed by `.Prepare(` split, and the way it reflows the concatenated HTML in `PaymentPage`. Every `Bind` in a chain that gets wrapped goes on its own line, which also makes the argument order easy to check against the `?` placeholders.

This is whitespace-only, so the things to watch are the ones that could silently change meaning:
- Adjacent string literals must stay adjacent and in the same order. For the logout page and the payment form, the concatenated text must come out byte-for-byte identical.
- The nested ternary for `price` in `Buy` must keep its grouping.
- Each chained `Bind` sequence must keep the same count and order.
- The `HtmlEscape` cases must keep their `break`s, with `default` still last and not falling through into anything.
- The Chinese text inside literals must not be touched.
- The formatter probably measures width by bytes, so lines with multibyte text may wrap earlier than they look on screen. That only affects layout.

No logic, SQL or response codes change, so there is nothing new for a test to pin down. Instead, the project should build cleanly and the existing handler tests should keep passing. A format check over these files should report no differences. It's also worth a quick look for other sources the formatter would still rewrite, so they can be brought along at the same time.